Every API request today is answered from scratch against the store, including the read-only catalog calls (categories, tags, app lists, app details, reviews). These dominate traffic and their answers rarely change. We want the server to be able to reuse recent answers for those read-only calls for a configurable time. Calls that log in, register, change data or start a download must always run fresh. Views of app details must still be counted even when the answer is reused. A session the server has already looked up should not be looked up a second time.

The method table is currently an array of name/handler pairs. FindHandler scans it for a name match, and MethodOfPath scans it to find which method a request path ends with. The table says nothing about which methods are safe to answer from a cache. The server needs that fact in one place, next to the method names, so that a newly added method cannot be cached by accident.

I'll turn each entry into a small struct with a name, a handler and a cacheable flag, and add a private FindMethod lookup that both FindHandler and a new IsCacheable use. The alternative is a second list of cacheable names kept somewhere in the server. That would drift from the table, so I'm keeping the flag in the row. Only cats, tags, getapps, appdetails and reviews get true. The header's description of these methods is that their answers depend only on the catalog, the parameters and the session's device. Everything else stays false: auth, reg, auth_restore, actmail_resend, config, rate, feedback and download. Config is left uncacheable as the cautious choice, although it probably reads something per-session. MethodOfPath only needs its structured binding widened to three names. Its matching logic stays as it is.

The server side needs to read the session before it can build a cache key, because the key depends on the device. It will put the session it found into ApiCall::session. RequireSession therefore returns that session first when it is set, and only parses "sessionid" and queries the store when it is not. A handler called without the cache sees a null pointer and behaves as before. One thing to watch: a session cached in the call is used without being checked again for expiry. That is acceptable because the server checked it moments earlier in the same request. The header comment should say that such a session is used as it is.

Tests should pin down several points. IsCacheable returns true for the five read methods and false for the rest, and false for an unknown name. FindHandler still returns null for unknown names. MethodOfPath still resolves both the .xml form and the prefixed .php form. RequireSession returns the pre-set session without reading the query at all, even when sessionid is missing.